Internet transfers only move while the program sits in one of its own blocking calls. Between calls, for example while a dialog waits for a timer or for the user, the sockets do nothing, so downloads stall. The UI event loop should run any registered background work while it waits for its next event, without delaying timers or input. The headless UI tests should check that this happens.

The headless scenarios cover dialogs, timers and scripted users, but none of them has work that needs to move while the loop is idle. The session engine is becoming a `ui::BackgroundWork` that registers itself, and the wx loop runs it from idle events. I need the headless backend to do the same and a scenario that pins it down. A real `SessionEngine` would bring curl and a network into a UI test. So I'll write a small fake in this file instead: `CountedWork`. It registers in its constructor and unregisters in its destructor, which keeps its lifetime inside the scenario. It reports `Pending` while its count is above zero. Its `Run` takes one step at a time and sleeps 1 ms per step, the way a socket would wait, and it stops as soon as `NowMs()` reaches `untilMs`.

The edge cases sit in that loop. The work must give the loop back by the deadline so timers still fire on time. Once the count hits zero it must stop reporting `Pending`, so the loop can sleep or jump a virtual clock instead of spinning. The scenario starts 20 runs, shows a dialog that waits on timers, and then records "work left" with the remaining count. The transcript should pin that count, probably at zero.